The register map CSV can't carry per-row decoding: type, byte order, scale, offset, unit and decimals. Users want exported maps to hold these so that an import restores each row's type and not just its name. The pymodbus view's export test must still pass once the columns are widened.

The register map export now writes six columns per row: Address, Name, Type, Unit, Description and Value. The pymodbus view test exports a map after an illegal-data-address exception and expects rows 1995 and 1996 to come out with an address followed by five empty fields. Row types are being added to the export: order, scale, offset and decimals get their own columns, and the header becomes Address,Name,Type,Order,Scale,Offset,Unit,Decimals,Description,Value. That means every data row gains four more commas. These two rows carry no name, type or value because the read failed, so each should now be the address followed by nine empty fields.

Nothing about the exception handling changes, so I only update the expected strings. I leave the line splitting and the mid(1, 2) selection alone. The test should keep pinning that failed rows still get one line per address, with every column but the address empty. The column order itself is covered by the register map CSV tests, which I update alongside this one.